When the crash reporter falls back to MAPI, the bug report is attached from the temporary send folder. That temporary copy should keep the bug report file's own name (here "bug.txt"), while recipients still see it as "bugreport.txt". The MAPI fallback test must check that path so this naming is pinned down.

Today the MapiThenTheMailProgramThenTheMessage expectation has MAPI receive "-1|" plus the temp folder plus "bugreport.txt", with "bugreport.txt" as the display name. So it assumes the temporary copy is named after the send-as name. The fixture writes the bug report file as "bug.txt", and the attachment handling should copy it into the temp folder under that name. Only the display name should be "bugreport.txt". I am changing only the path part of the expectation to temp plus "bug.txt". The "-1" position and the "bugreport.txt" display name stay as they are, so the test still tells the on-disk path apart from what the recipient sees.

The fixture is being reworked at the same time. Settings now hang off the program's own module with a file name set in FakePlatform. Exceptions are built from an EConvertError, and each FakeHost is kept to the end of the test. I should check that this test still builds its exception through Exception() and needs nothing else. The read-only, hidden bug report deletion moves into its own host test. This test only needs to pin the MAPI attachment path and display name, and the mailer command line that follows.